Typing in a lookup picker's search box gets slow on large lists. Each keystroke rebuilds the filtered list, and working out how many rows match means querying the whole table again, once per key. The list only reads the rows in view, but the count still costs a full pass every time. I want type-ahead to stay quick on big tables while the list length remains exact. That covers switching the search column and refreshing the picker, and lists whose statement cannot be analysed should keep working as they do now.

Right now `TypeAhead` builds a LIKE-filtered statement from the show-all view and calls `ShowData`. That path goes to `FillGridPaged(grid_, txtSQL)`, which reads the visible page and probably runs a count over the filtered statement to size the grid. The comment says the count is exact, so a count statement runs on every keystroke against a table that does not change while the user types. That repeated count is the cost.

My plan is to count once per search column, grouped by the value that LIKE actually compares. I take the show-all select from its first whitespace-delimited `from` onward. I prefix it with `select cast(<search column expression> as text), count(*)`, add the view's `where` and its bound values, and group by 1. Each later keystroke then gets its length by summing the groups whose text starts with the typed prefix, and the page reads stay as they are. To make sure the grouped expression is exactly what the filter compares, I pull the column expression, with `NumberAsShownSql` for number columns, out into its own helper and use it in both places. I prefer this over caching a count per typed prefix, because that still hits the database on every new prefix. I also prefer it over dropping exactness, because the grid relies on the length.

For this to work, `FillGridPaged` has to accept a known count, where -1 means "count by statement as before". `ShowData` becomes "forget the cached counts, fill with -1", so an explicit refresh never uses stale numbers. `TypeAhead` fills with the cached figure instead. If the search column index differs from the one counted, the cache is rebuilt. If no `from` is found, or the grouped read fails, I return -1 and fall back. Because `IsRead` stays false after a failed read, the next keystroke retries. The computed-columns branch returns before the paged fill and ignores the known count. The same `trimSearch` trimming has to apply to the prefix as to the bound value.

The part I'm least sure of is whether the cache's prefix matching really agrees with LIKE. That means ASCII case-insensitivity, and `%` or `_` typed by the user acting as wildcards. That logic lives in the counts helper and needs a look. Splitting at the first `from` is also fragile if a column expression contains a subquery, so that should be tested or documented. Tests should pin down several cases:

- the known count equals a real filtered count for several prefixes, including mixed case and number columns;
- switching the search column recounts;
- `ShowData` after data changes recounts;
- a select with no `from` still lists correctly through the fallback.